The side-list files and the program settings file are each saved with their own copy of the same "write whole file, replace on success" logic, and the two copies already handle a short write differently. Saving should behave the same everywhere.

Right now `Zapsat_vedlejsi_soubor` opens a `QSaveFile`, writes the BOM-prefixed CRLF data, and returns write-size-matches and `commit()`. `Zapsat_nastaveni` does the same, but on a short write it calls `cancelWriting()` before returning false. The two copies have drifted apart, and any future fix to saving would have to be made in both places, plus any other writers that probably exist. So I am moving the open/write/commit sequence into one function, `Zapsat_cely_soubor(cesta, data)`, in a platform header. Both callers keep building their own bytes, including the BOM and line endings, and only hand over the finished `QByteArray`. The local `QSaveFile` includes then go away.

The shared function must still replace the target only on full success. It should return false if the open, the write or the commit fails, and leave an existing file untouched in each case. Other `QSaveFile` users in the project still need a look. A test should check the exact bytes written, including the leading BOM. It should also check that a failed save returns false and leaves the previous file contents intact.